Repeated member names in JSON objects should merge the same way however many members an object has: the repeat keeps the first occurrence's position and takes the last value. Today this is only checked for one object at a time. When several objects with more than eight members appear in a row, each one must be merged on its own, and names seen in an earlier object must not count as repeats in a later one.

The existing cases in RepeatedKeysMergeTheSameEitherSideOfEightMembers each parse one object, some just under and some just over eight members. The test's name suggests the reader treats small and large objects differently, probably with some lookup for names once an object passes eight members. If that lookup lives beyond a single object, or is not cleared between objects, a later object can see names from an earlier one. The third object would then have its members wrongly merged, or a repeat sitting in the last position could be missed. The single-object cases cannot catch either mistake. I still need to check how the reader keeps that state and make sure it starts fresh for every object.

The case I am adding is an array of three objects with nine distinct names each. The first has no repeats. The second lists the same names in reverse order and repeats "i" as its final member, so the merged result should keep "i" at the front with value 0. The third reuses the first object's names and must come out unchanged. The test compares against exact output text, so it fixes member order as well as values. I am using an array rather than separate parses because state that leaks between objects only shows up inside one parse.